Small loops placed far from the origin lose their area. The shoelace sum multiplies raw coordinates, so with coordinates near 1e8 those products swamp the true area. A whole loop's visibility takes its orientation from that area, and a 0.5-sided square at 1e8 gets dropped. Areas must stay accurate wherever the geometry sits.

Today velBSPVisibility::area sums s.x*e.y − e.x*s.y over each span, plus a closing chord from the last vertex back to vertex 0. It then adds arc segments for spans whose bulge b is nonzero. Each product is on the order of coordinate squared. At 1e8 that is about 1e16, so for a 0.25 area the cancellation leaves almost nothing but rounding error. The sign can even flip, and orientation depends on it. Neither a global shift nor extended precision is needed. The shoelace sum does not change under translation, so I measure every vertex relative to the first vertex o. The products then scale with the loop's own size. A nice consequence is that the closing chord runs from vertex spans to vertex 0, and vertex 0 is the origin after the shift, so it contributes zero and the separate closing block can go. The arc term is left as it is: cbbuar is computed from the chord and the bulge, not from products with the origin.

For edge cases, I return 0.0 when spans < 1 before I read vertex 0, because that read needs at least one vertex. velSpanVectorContour::area has the same pattern and needs the same fix, with the empty contour returning 0. A test should place 0.5 squares at offsets of 1e6, 1e8 and 1e9, each with small sub-unit shifts, and check that the loop count is 1 and the area is 0.25. It should also cover a holed square and check 2 loops with area 0.25 − 0.015625.